The Low/Medium/High threshold boxes read numbers by a different rule than the settings file and the command line's threshold option do. The boxes accept and round fractions, while the command line takes only plain whole numbers. Also, a very large low threshold, when doubled, writes a medium value outside the 32-bit range, and that value then gets cut down digit by digit. Every place should read a threshold the same way, and the linked values should stay in range.

Today `toLong` in the threshold rule borrows `scan::cellNumber`, a reader meant for result cells. It parses the text as a double, rounds it with `std::nearbyint` and rejects anything outside the qint32 range. The command line's `parseThreshold` instead does a trimmed `toInt`. The settings probably have their own reading, so the three can disagree on the same text. I want a single rule, and `UserSettings::thresholdNumber` is the one the settings own. I'll have both `toLong` and `parseThreshold` go through it, rather than pushing the cell-number reader onto the command line. That drops the `SortKeys` and `<cmath>` dependencies here. Since the rule yields an int, the range check in `toLong` goes away.

The second problem is in `txtProfile_Change`. `low + low` is computed in qint64, so the arithmetic doesn't overflow, but `QString::number` can then write a text past 2147483647. The rule rejects or trims that text, and the chain walks it down. `medium - 1` at the qint32 minimum has the same issue in the other direction. I'll route every computed value through one helper that clamps to the qint32 limits with `std::clamp` before formatting.

Tests should pin a few things. A low near the maximum should yield a medium of exactly 2147483647. Fractional or oddly formatted text should be accepted or refused identically in the dialog and by `parseThreshold`. The existing chains for ordinary values should stay unchanged.